Cards cannot be generated at a realistic scale. Planning refuses anything beyond 60 days and 500 starts, which is far short of years of flying with thousands of starts. Even within those limits, writing a large card is slow because every start is simulated and written one after another on a single core. I want planning to accept up to 3650 flying days and 20000 starts, and writing to use several threads, by default as many as the machine has, or one when asked. The files and event numbers must come out byte-for-byte the same whatever the thread count.

PlanCard rejects days outside 1 to 60 and starts outside 1 to 500, with a message naming those bounds. WriteCard then walks result.starts in a single loop. For each start it creates the day directory, sets settings.firstEventNumber from a running counter, calls WriteStart, stops on the first failure with "cannot write" and the path, and advances the counter by the number of events written. In the same loop it adds up bytes, gathers events, and remembers the last start that had any events so that LASTEV.LOG can be produced.

The bounds are easy to raise. I will replace them with named limits of 3650 and 20000 and update the message to match. The real obstacle is that event numbers run across the whole card. A start's first number depends on how many events every earlier start produced, and that is only known after those starts have been simulated. That dependency is what keeps the loop serial.

To break it, the recorder will gain a way to render a start into memory. It records the byte offset where each $VLTEV line begins. A second step writes those bytes out with the event lines rebuilt from a chosen first number. The event-line formatting has to be shared between the two paths so the output stays identical. In WriteCard, worker threads take indices from an atomic counter and render their start. Each then waits on a condition variable until `turn` equals its index, takes its first number from the shared counter, and advances `turn` before writing the file. I considered rendering every start first and numbering afterwards, but that holds the whole card in memory. Simulating each start twice, once to count events and once to write, doubles the work. The turn-taking approach keeps at most one rendered start per thread.

Progress is guaranteed because indices are handed out in increasing order. Whoever waits on index i knows index i−1 has already been claimed by a thread that will reach its turn. A failed write cannot stall the others either, because the turn is taken before writing. I will record the smallest failed index under the mutex and report that start's path, so the error matches what a serial run would report first. Other threads may still write their files in the meantime. Directory creation moves into a separate pass ahead of the threads so workers never race on create_directories. The thread count comes from options.threads, or from hardware_concurrency (at least 1) when that is zero, and is capped at the number of starts. With one thread I keep a plain serial path that calls WriteStart directly.

Because `written` is now filled by index rather than by push_back, the totals loop runs afterwards over result.written. lastWithEvents becomes the index i, which has the same meaning as the old written.size() taken before the push. EVENTS.LOG and LASTEV.LOG should then be unaffected.

Tests should plan a large card, for example 1000 starts over 200 days, and check durations, rates, non-overlap and that flying days lie one to five days apart. A second test should write the same card with one thread and with three. It should check equal byte totals, events numbered 1 upward without gaps, the same file list, and identical file contents. The card should use more days than the old limits allowed, and a low load limit so that most starts have events to renumber.